Matching a pattern with two or more nested "//" searches, such as "a//a//c", against a node with a very deep chain of ancestors takes time that grows with the square of the depth or worse. The inner search climbs the same ancestors again for every candidate the outer search tries. Matching should stay roughly linear in depth and still give correct yes/no answers.

Right now PathPattern::matchStep recurses once per step. For a step after "//" it walks every ancestor of the parent and calls matchStep for the previous step on each one. With one such search this is linear. When two or more steps follow "//", each ancestor the outer loop tries starts a fresh inner climb up the same chain, so a pattern like "a//a//a//c" over 100000 nested elements does a huge amount of repeated work. I'll add a per-match memo: for each step index, a set of ancestor nodes from which a search for the steps up to that index has already failed. When a climb reaches a node in the set, it can stop, because every node above it was covered by that earlier failed climb. A success ends the whole match, so a node is marked as soon as its own attempt fails.

I only want to pay for the hash sets when they help. The constructor counts the "//" steps after the first and sets nestedSearches_ only when there is more than one. Otherwise failures stays null and the loop runs as before. The test builds the deep chain and checks the yes and no answers for "b//a//c", "a//a//c", "/a//a//a//c" and "a//b//a//c". The two failing cases matter most, because they force a full climb with no early success.